The golden test for the creased field pins the normals computation bit for bit, but only for one layout of the face records. The field's faces start as triangles and the quadrangles grow out of line, so the records are always reached through the offset table. The normals code is gaining a faster path that steps from one record to the next when they lie in face order. That path has no golden coverage. The same pins should be checked on a field whose records are laid out in face order, so that both ways of reading the faces are shown to give identical results.

Today MakeCreasedField builds the face list with SetSize(count, 3, SETSIZE_COMPACT_SLACK). Every record is reserved as a triangle, and when the loop writes a quadrangle into the view, that record moves out of line. The golden test then runs ExpectPins over a single field built that way. The normals code is getting a CFaceWalk that, when told the records are sequential, finds each record by stepping over the previous one's RecordBytes(capacity) instead of calling GetElement. That stepping is only exercised by a list whose records really are contiguous in index order, and nothing in this golden test builds one.

So I give MakeCreasedField an inOrder parameter that defaults to false, so other callers keep the current layout. When it is true, I count the corners of each face up front and call the SetSize overload that takes per-face counts with SETSIZE_COMPACT_EXACT. Then every record is sized to its face from the start and none has to move when filled. The filling loop stays as it is. I could have built a packed copy of the slack list instead, but sizing exactly from the counts is the more direct way to get a list filled face after face. It also keeps the face data identical between the two variants, and that is what lets the same expected hashes apply to both.

The test then loops over both layouts, with SCOPED_TRACE naming which one failed. The object is built and deleted inside the loop, and the ASSERT_NE stays per iteration. The pins must not change. Using the same hashes for both layouts is the real assertion: stepping through the records must see exactly the same indices, including those of the degenerate face, the invalid face and the dead faces the field contains. A dead face is an interesting edge. The walk's comment says every face is asked for when the records are sequential, so a caller that skips dead faces before taking their record would lose its place. The Build loop no longer skips on the flags before reading the indexes, which fits that rule.

Whether the normals code actually decides the list is sequential for the exact-sized field still needs a look. If it decides from a property that EXACT sizing does not set, the second pass would silently take the offset-table path. In that case the test would pass without exercising the new code.